There is no way to back up or restore the database folder from outside the program, for example from a nightly scheduled job. Copying the folder while the program has its SQLite database open can catch a half-written transaction. Restoring over the folder of a running program, or from a damaged archive, can leave the folder broken.

We want a command-line tool, `kwfast-backup`, with `create <folder> <archive> [--title …]`, `list <archive>` and `restore <archive> <folder>`. It should:
- make an archive that holds only committed data, even while the program runs;
- refuse to restore while the program is using the folder;
- leave the folder untouched on any failure;
- use clear exit codes and messages.

Today `TKWBackupFile::Backup(folder, archive)` walks the folder's files by name and stores each one under its absolute path. It reads the bytes straight from that same file. For the SQLite file of a database in use, those raw bytes are probably not a consistent database at the moment of reading. An open transaction or a mid-write page can end up in the archive. The archive format itself is fine; the problem is only where the bytes come from.

I want the stored path to stay the real path in the folder, so a later restore puts the file back where it belongs. The bytes, though, should come from a consistent copy of the live database, taken through SQLite itself. I could snapshot into a temporary folder and back that folder up, but then the stored paths would point at the temporary folder.

So I split `Backup` in two:
- The folder form builds a list of sources, each with a stored path and a file to read from.
- A new overload does the writing from that list, skipping sources whose file does not exist.

The folder-level logic goes into its own unit, `BackupDatabaseFolder` and `RestoreDatabaseFolder`, so the tool and the program can share it.

Restore needs two guards. First, it must not write into a folder a running program is using. `OpenSession` will take a `QLockFile` at `DatabaseInUseLockPath` when the database is local, and a new `CloseSession` will drop it. The test fixture's destructor must call `CloseSession` rather than `CloseKWfastDataBase`, or the lock outlives the fixture. Second, restoring directly into the folder would leave it half replaced when an archive turns out truncated. So the restore goes into a staging folder beside it, and the folder is swapped only once the whole archive has read cleanly. The staging folder is removed either way.

Edge cases I care about:
- A server database is backed up by the server's own tools, so the live test skips there and the lock is only taken locally.
- The archive may sit inside the folder being backed up; it must still be excluded.
- A missing folder, a missing archive, a broken archive and a bad command line each need a distinct answer. I settle on exit 2 with "usage:" for bad arguments, and exit 1 with a message for the rest.

The tests run the built tool as a process. The live-database test inserts one committed row, opens a transaction, and inserts a second row. It runs `create` while that transaction is open, then rolls back. It checks that:
- `list` prints two lines, the plain file first with its size and then the SQLite path, both tab-separated;
- `restore` into a fresh folder reproduces the plain file byte for byte;
- the restored database opens and holds only the committed name.

A restore into the fixture's own folder must fail with "请先退出程序", and the SQLite file must remain. This relies on the fixture having opened a session, which it probably does.

A data-driven refusal test covers the other failures. It builds a broken archive whose piece claims more bytes than follow, and a target folder holding a known file. For every case it asserts:
- the exit code;
- the message on stderr;
- the target file is unchanged;
- no folder besides the target is left in the temp directory, which pins the staging cleanup.